Several plugin test files each carry their own private copy of the same two helpers: one that captures the processor's saved state block and one that restores it. The copies can drift apart. The tests should share one definition, so that state save-and-restore behaves identically in every suite.

Right now the MIDI-learn state tests define `savedState` and `restore` in an anonymous namespace just above `MappingsFollowTheParametersAndComeBackWithTheState`. Two other test files have the same pair, one in file scope and one inside its own anonymous namespace. All three wrap `getStateInformation` into a `juce::MemoryBlock` and hand the block back through `setStateInformation`. They are the same code repeated, and a fix to how state is round-tripped would need to be made three times.

The test support header already holds shared inline helpers such as `parameterValues`. I'll put both functions there as `inline` so that every translation unit can include it without ODR clashes. Then I'll drop the local copies and include `tests/plugin/PresetTestSupport.h` here. This file keeps calling the helpers by the same names, so the test bodies stay as they are. One thing to check is that no other translation unit still defines a non-inline `savedState` or `restore` that would become ambiguous with the shared ones. No new test is needed; the existing state round-trip tests should keep passing unchanged.